When an arc-family figure, such as a teaching angle or sector, has its end on the same ray as its start, or a hair counterclockwise of it, the figure's frame shrinks to the centre point. GDI still draws the whole circle, or nearly all of it, so the drawing spills outside its frame. The frame must cover what is actually drawn.

ArcBox takes the start angle a1 and end angle a2 from LineAngle. It walks counterclockwise from a2 in steps of kDegree and grows the box until t comes within a degree of a1. It returns the bare centre box whenever |a2 − a1| ≤ kDegree. That test is symmetric, so it cannot tell a tiny arc (end just clockwise of start) from a near-full one (end just past start). It also catches the case where both points lie on one ray, which GDI draws as a full circle. In the near-full case the real sweep is almost a full turn, but the box collapses to the centre.

I will compute the directed sweep as fmod(a1 − a2 + kTwoPi, kTwoPi). Only a sweep in (0, kDegree] keeps the centre-only box. A near-full sweep then walks all the way round and stops near a1, as it should. A sweep of exactly zero means a whole circle. There the break test would fire almost at once near a1, so I will skip it and let the walk run its kMaxArcSteps, which should cover the full turn. The tests should pin down three things: a tiny arc boxes only the centre, while the same-ray case and the hair-past case both box the full circle, from 0 to 200 around (100,100).